Atomic writes fail for any target whose file name is close to the file system's name limit. The temporary file is named after the target plus a dot prefix, an id and a suffix, so that name passes the limit and cannot be created. Saving a long-named file should work whenever the target name itself is allowed.

Separately, temporary files left by a writer that was killed are only cleaned up when the same target is written again. We need to recognise these names for any target, offer them as a glob pattern for git ignore files, and sweep a whole tree of leftovers from earlier runs.

Today `temp_prefix` returns a dot, the target's full file name and another dot. `write_atomic` adds 12 base64url characters and ".tmp" to that and opens the result with O_EXCL. The temporary name is therefore always 18 bytes longer than the target's name: two dots, the 12-character id and the 4-byte suffix. Once the target's name is within 18 bytes of the folder's limit, the open fails with the system's "name too long" message, even though the target itself could exist. `remove_stale_temps` builds the same prefix to find leftovers, so both places have to agree on whatever name I produce.

I will ask the folder for its limit with pathconf and `_PC_NAME_MAX`, falling back to NAME_MAX when it gives nothing positive. Then I cut the target's name so the whole temporary name stays within that limit. I could instead hash a long name into a fixed-size prefix. But keeping a readable prefix of the real name keeps the existing format: ".<name>.<id>.tmp" stays the same for ordinary names, and the stale-temp matcher keeps working. Both `write_atomic` and `remove_stale_temps` call the same `name_max(dir)`, so their prefixes match.

The cut must not split a UTF-8 character. I back off over continuation bytes, those whose top two bits are 10, but never below one byte. I also keep at least one byte when the limit is absurdly small, leaving the prefix non-empty. Two long targets that share their first bytes now share a prefix. So `remove_stale_temps` for one may also delete the other's leftovers, though only ones older than the cutoff. I think that is tolerable, but it is worth noting in a comment or test.

For tree-wide cleanup I need a recogniser that does not know the target. A name qualifies if it is at least 19 bytes, starts with a dot, and has a dot just before the id. The rest goes through the existing `is_temp_name` check, using the prefix taken from the name itself. I also want a glob for git's ignore files: ".*." followed by 12 `[-_0-9A-Za-z]` classes and ".tmp". The glob's star can match nothing, so it is slightly looser than the recogniser. For an ignore pattern that does no harm.

The sweep walks `root` recursively, skipping folders it cannot enter. It takes each entry's status without following links, and the iterator does not descend through directory links either. It does not recurse into ".git". It considers only regular files with a temp name, and re-checks them with lstat before unlinking. The age test compares the file's modification time, with nanoseconds, against a caller-given moment rather than a fixed age. The clock module gains a run start time taken during static initialisation. A file last changed before that moment was left by an earlier run, and the sweep has no need to guess at a safe age. The header needs a forward declaration of `struct stat` for the conversion helper, and the `write_atomic` comment should say the temporary name now fits the limit.

Tests should cover several cases:
- A target whose name is exactly at the limit writes successfully and leaves no temporary file behind.
- A multibyte name is cut on a character boundary.
- `remove_stale_temps` still finds a truncated leftover.
- The recogniser accepts short and truncated names and rejects wrong id lengths, characters outside the id alphabet, a missing leading dot and an empty target part.
- The sweep removes old leftovers and keeps files newer than `before`.
- The sweep leaves ".git" contents alone and does not follow links.